The affix measuring routine reports its results through two output pointers and takes the outer prefix and suffix as two loose longs. Every caller has to set up sentinel variables before the call, and the test harness for worked examples does the same. Callers should instead get both lengths back as a single value, so call sites read clearly and cannot leave an output unset.

Today `measure_affixes` takes `outer_prefix_len` and `outer_suffix_len` and writes to `long* prefix_len` and `long* suffix_len`. The test's `check` helper seeds both outputs with -1 and then compares them. The split code seeds them with 0. I plan to return a small struct with `prefix` and `suffix` members, and to pass the outer pair as that same struct. Then `check` receives one value and compares `got.prefix` and `got.suffix`, while the other callers can destructure the result with a structured binding. The computation itself does not change: the prefix is still measured first, and the suffix is still the line length minus the suffix start.

The -1 seeds in the test served only to catch an output that never got written. A returned value makes that case impossible, so the seeds can go. Several places need the same update: `choose_affixes` (which I am also moving off output pointers), `split_run`, and the reference split in the other test. The worked-example expectations should stay exactly as they are. They pin down that the refactor keeps every measured prefix and suffix unchanged.